When two authors edit the same adventure on a server, the per-item upload buttons silently overwrite each other's work. A download also replaces a local file the author has changed without warning. Servers that keep revisions should refuse stale uploads. The editor should say so and ask before a download replaces local edits.

Today ItemTransfer's buttons upload and download through the client with no notion of versions. A put replaces whatever the server holds, and a get writes over the local file. Context carries only the client, names, folder and a status callback. ServerClient is gaining optional base and sentSha/serverSha parameters and an offersRevisions flag, so ItemTransfer has to use them. An upload sends the last exchanged SHA-256 as its base, or "novo" when the server lacks the file, and only if the server offered revisions or this folder has a record of exchanges. It shows the server's "Conflito!" reply in the status and leaves local files alone. After every exchange that went well it updates the record. I probably need a shared constant for that reply text.

For downloads I'm adding an optional askReplace callback to Context rather than a blocking dialog inside the module. That keeps the module testable. When the callback is empty, the file is replaced without asking, so existing callers keep working. A kept file is not requested, the button's other files still come, and functions that report replacement return false for it. Tests should pin down the Base value in the request line, the conflict leaving both sides intact, and that no fetch happens when the author keeps a file.